Exporting chat history always writes a Russian CSV header row ("Дата,Время,Отправитель,Получатель,Текст"). The export error also reaches the caller as a finished Russian sentence ("Не удалось сохранить файл ..."). Both are hard-coded in the history export code, so users of other languages get Russian text in their files and in error messages, and the UI cannot translate either one. The caller should decide the CSV header text. A failed export should give the caller the file name and the underlying reason as separate pieces, so the message can be worded and translated where it is shown.

Right now ExportHistory takes the table, the keys, the path, the format and a progress callback. For CSV it writes a UTF-8 BOM and then a fixed Russian header line ending in CRLF. When it fails it throws EHistoryExportError, whose message() is a ready-made Russian sentence containing the quoted path. The tests lock this in: one compares the header bytes exactly, and another checks the message prefix. The root cause is that user-facing text lives in the storage layer, which has no business choosing a language.

I'll add a header-text parameter to ExportHistory, placed before the progress callback. For CSV the export writes the BOM, then the given header, then CRLF. The Text format ignores the parameter, so the cancellation test can pass an empty QString. I'll also give EHistoryExportError fileName() and reason() accessors in place of a preformatted message, and the UI composes the sentence with its own translations. I considered having the export call a translation function itself. That keeps language knowledge in the wrong layer and makes byte-exact tests depend on locale, so the caller should own the string. Every other caller of ExportHistory and every reader of the error's message() needs updating; those probably live in the export dialog and should be checked. It also needs a look whether a header containing commas or quotes must be escaped. For now the caller supplies a ready CSV line.

The tests should pin down three things. First, the CSV output is exactly BOM, plus the passed "Date,Time,Sender,Receiver,Text", plus CRLF, plus the records in order. Second, a cancelled Text export still leaves the existing file untouched. Third, writing into a nonexistent folder throws with fileName() equal to the path and a non-empty reason().